A command-line run that changes a database field reports progress and "Done." on stderr, but it never tells a script how the run went overall. The last stderr line should be a single machine-readable summary line. It should give the number of rows, changed, unchanged, failed, conflicts, skipped, and whether the connection was lost. A caller could then check the outcome without parsing the preview.

The CLI tests currently split stderr on newlines and check lines like "Progress: 100%" and "Done.". With a trailing newline, splitting keeps an empty final element. That makes "last line" meaningless, so I have the helper skip empty parts first. In run() I then check that the last line starts with the summary prefix giving the row count, as the size of the values read before the run. I only pin the prefix there because the other counts vary with the data rows. In rejectedStatement I know the outcome exactly. Three rows, two are changed, one statement is rejected, and the rest are zero with connectionLost false. So there I compare the whole line, key order included.

The summary is JSON after a "Summary: " prefix rather than free text, so scripts can parse it. It comes after "Done.", and rejectedStatement should keep asserting "Done." is present. Dropping empty lines shouldn't disturb the existing contains() checks. The code that actually writes the line still has to be added to the CLI. I should probably check whether a run that loses its connection still emits the summary.